When the main window opens, the quote list sometimes picks its first instrument before the chart has shown. The chart then comes up empty, or without that instrument's history, because the list never chooses again. Drawing the chart can also stall on a price request partway through. The chart should show whatever was chosen once it appears, and drawing should never wait on the network.

Today `onSelectedShowDataChanged` returns early while `notYetShown` is set, so a choice that arrives before the first show is dropped. The worker only starts in `showEvent`, and nothing replays the choice there. How can the list choose that early? `drawnFrom` calls `getQoutePriceLastString`, which probably waits on a request, and that wait runs queued events. The window's first drawing can therefore run the quote list's queued fill in the middle of a paint, before the chart has shown. I'll fix both ends. I'll keep the latest early choice in a `chosenBeforeShown` pair and replay it through the normal slot at the end of `showEvent`, after the worker and timer exist. I'll also switch `drawnFrom` to `getQoutePriceLastStringCached`, so a drawing only reads what the poller brought.

Why keep the choice rather than just dropping the `notYetShown` guard? Without a worker, the slot can't start a fetch. Keeping only the last choice covers the case where several come in before the show. The replay clears the pair before it calls the slot, and an empty code means there is nothing to replay. The header needs `QPair` and the new member.

Tests should cover one choice, or the later of two, made before `show()`. The worker should end up on the last code, with the fetched page of 100 on screen rather than the placeholder. A separate test should resize and redraw a chart for an instrument with no polled price and confirm no `/last/` request goes out. The driver's timeout message should also say what is missing.